Secondary windows always open on the primary screen, even when the main window is on another monitor, and their frames can run past the screen's edges. They should open on the main window's screen, fully inside its usable area. Tests of this placement need readable failure messages.

The placement code currently calls the frame-place function with only the frame size, and centredOnScreen reads the primary screen's geometry itself. So a window never follows the main window onto another monitor, and nothing keeps the frame inside the screen. I am giving the place function the home screen's geometry and clamping the result into that screen's available area. Fixed design places such as the condition dialog's 245,139 then become offsets from that screen's corner. The screen comes from the registered main window, and the primary screen is the fallback when no main window is registered.

Tests will compare QRect, QSize and QPoint values for windows placed on a chosen screen. By default gtest prints these as raw bytes, which says nothing about where a window ended up. So this shared printing header gets PrintTo overloads. A rectangle prints as "left,top widthxheight", a size as "widthxheight" and a point as "x,y". A failed check then shows the actual position next to the expected one.